While the disclaimer or the record cover lies over the main window, the keyboard can still reach the controls underneath. Tab moves the focus into boxes nobody can see, and start-up puts the focus in Project Number under the disclaimer. When such a hidden box loses the focus, its check can pop up a message about a box the user cannot see. Only what each cover leaves in view should be reachable, and Enter or Space should acknowledge the disclaimer. When a cover lifts, the focus should go where the current page puts it.

Today the disclaimer's accept button only hides m_frmDisclaimer on click, and nothing else changes when a cover goes up or comes down. guideCurrentPage sets the focus straight onto m_proNameText or m_proNumText, m_IText, m_hText or m_emSpilButton, whatever lies over them. focusProjectNumber, which start-up calls, always focuses m_proNameText, even under the disclaimer. showRecordCover only shows and raises m_Frame2 and raises m_frmDisclaimer, and hideRecordCover only hides m_Frame2. The event filter runs its lost-focus checks, such as dateText_LostFocus, for every FocusOut except ActiveWindowFocusReason and PopupFocusReason. So covering a focused empty Date box can raise its message from an invisible control.

The cause is that covering is purely visual. The widgets keep their focus policies, so the tab chain and programmatic setFocus ignore the covers. I could reorder the tab chain or catch Tab presses, but setFocus calls and focus that already sits under a cover would still get through. The sturdier fix is to make covered widgets take no focus at all. I'll give MainFrm an isCovered(widget) predicate. While the disclaimer is shown, anything outside m_frmDisclaimer is covered. While the record cover is shown, a widget is covered if it sits in a page of m_Frame whose geometry intersects m_Frame2's. A page that is expanded or moved away may still be usable, which is why I check geometry rather than treating every page as covered. Widgets that are not inside this window count as uncovered.

updateCovers walks findChildren and gives each covered widget Qt::NoFocus. It saves the old policy in a dynamic property, uncoveredFocusPolicy, so it can be restored once the widget is uncovered. Widgets that already had NoFocus are left alone, and a second call never overwrites the saved value. After that, if the focus widget is covered or not visible, the focus moves to m_btnAccept under the disclaimer. Under the record cover it moves to m_newBasinButton if that is enabled, otherwise to m_toolButtons[1], which is probably the open-table step the cover asks for. updateCovers has to run wherever the covers or the layout change: at the end of load, in showRecordCover, in hideRecordCover, after the accept click, and after expandButton_Click moves the pages.

Placing the focus needs its own helper. I'll split focusCurrentPage out of guideCurrentPage so that the focus part can run alone and skip covered targets. hideRecordCover calls it after updateCovers, so lifting the cover focuses Project Number again. focusProjectNumber falls back to updateCovers when its box is covered, which leaves the focus on the accept button at start-up. The accept button gets setAutoDefault(true) and the initial focus so that Enter and Space acknowledge it.

The event filter must also skip the lost-focus check when the watched widget is covered. Otherwise covering a focused empty Date box still produces its message as the focus is forced out. Since isCovered reads the current cover state, that works as long as the cover is shown before the focus moves.

Tests need updating. Fixtures that only called hideRecordCover now also have to click btnAccept, because the disclaimer would otherwise keep every page covered. A new test should check that the accept button holds the focus through repeated Tab presses, that Return, keypad Enter and Space each dismiss the disclaimer, and that Tab under the record cover never enters page 0. It should then check that uncovering focuses proNameText, that covering again while the Date box has the focus moves the focus out of page 0, and that no message is shown at any point.